The C++ sources, tests included, are not laid out consistently. Some files indent by two spaces and others by four. Many lines run far longer than the rest, such as long `queueInput` chains, `makeScene` calls and signatures, and one-line loops in `MainMenu`. Short free functions are sometimes written on one line and sometimes not, and trailing comments drift out of alignment. I want every file, this headless lobby test among them, put into one uniform style with a fixed line width and four-space indents. Behaviour must not change. Once the layout is settled, future reviews can focus on real changes instead of whitespace.

This lobby test file already uses four-space indents, but its layout is uneven. `noticeButtonLeft` is a free function squeezed onto one long line. `SetUp` in the `Lobby` fixture, which only forwards to `HeadlessTest::SetUp()`, is spread over three lines. Several statements run well past the width of their neighbours: the `watchForNotice` signature, the `queueInput` chain in the bad-address test, the `edgeFaults.push_back` message, and the `lobbyOf` lambda and `makeScene` calls in the shared-memory test. The trailing comment after the `dialog.x + 224` assertion also sits one column out of line with the comment above it. None of this is wrong; it has just accumulated by hand.

What's needed is one style, applied by a formatter over the whole tree, so this file does not get reformatted on its own. I'm choosing rules that match most of the code. The width limit and four spaces of indentation stay. Continuation lines line up under the opening parenthesis where they fit, and otherwise break after the open paren with a deeper indent, as the `queueInput` argument will. Trailing comments get aligned. Short functions defined inside a class body may stay on one line, which is why `SetUp` collapses. Free functions and out-of-class member definitions always get a body block, which expands `noticeButtonLeft`, `effectColour` and `MainMenu::openEditor`, `openOnlineLobby` and `openOptions`.

I could instead wrap only the longest lines by hand and leave everything else alone. That would fix today's offenders but not prevent new ones, and it would not settle the two-space versus four-space split. The icon-drawing code (`iconKnight`, `iconBoard`, `iconGear` and the rest) uses two spaces throughout. Running one formatter over everything produces a single large whitespace change now and none later, and the rules can be checked mechanically.

The edge cases are places where reflowing could change meaning or readability, and I need to check each one. String concatenations like `(edge ? "no edge at " : "stray white at ") + std::to_string(x) ...` must break only between operands, never inside a literal. Default arguments stay in signatures when they wrap, such as `eachFrame = {}` and the `lobby = nullptr` default on `makeScene`. Lambdas passed as arguments, like the one in `SceneHost host(...)` in `runGame`, should open their body on the call line and close with `});`. The `if` with a single assignment in the `watchForNotice` callback becomes a two-line `if` without braces. That matches how bodies without braces already appear elsewhere, and it changes nothing about control flow.

This reformatting touches the declaration of `makeScene` in its header, the `runGame` entry point, `MainMenu`, the icon-drawing code and the shared test helpers such as `writePng`, `writeSilentWav` and `MatchSceneTest::startMatch`. The same pass should cover all of them. The configuration the formatter reads probably belongs at the top of the tree so editors pick it up too. I still need to look at whether any generated or third-party sources should be excluded.

No new test is needed, since nothing observable should change. The existing suite is the check. The lobby tests must pass exactly as before, because they depend on pixel positions and input timing. That includes the notice watcher, the address-field frame and caret test, and the run-wide `LobbyMemory` sharing test. Running the formatter a second time must leave every file untouched. A formatting check in the build would keep the layout from drifting again.